When a save into an existing table is cut short, the user is not told what the table now holds. A replace that is aborted by answering No to the field-size question also keeps the records stored so far instead of the old ones. An aborted replace should leave the table's old records untouched. Any save that fails or aborts should say plainly what stayed in the table.

Today emptyAndWrite runs the emptying and the writing in one transaction. On a thrown RuntimeError it commits only when appending; when replacing it lets the guard roll back. But an abort is not a throw. writeRecords returns an outcome with SaveStatus::Aborted, and the code commits it as if it had finished. So a replace that aborts at a long value leaves the table emptied, holding only the new records before the abort. Neither path tells the user anything about what remains.

I will hold the outcome, and on Aborted while replacing return early without committing. I zero recordsStored and valuesLeftOut so the counts match the rolled-back table. Both failure and abort will tell one of two messages, worded for replacing or appending, so this header needs the two ids and text builders. Existing tests that expected only the enlargeField message now see a second message. Tests should pin down that the old rows survive an abort on the first record and also a later one, and check the exact wording.